In 64-bit ELF output, "$" and "$$" and names equated to them are encoded as if they were plain numbers that fit. "mov r64, $" takes a short form relocated in 32 bits, and "push $" can shrink so that it is relocated in 32 bits or not at all. In both cases the bytes and relocations differ from nasm. A position is an address, just as a label is, so it should get the same instruction form and relocation width that nasm gives a label.

The comment I want to write above the test says the problem directly. A position operand in 64-bit code collapses to the form of an ordinary number that fits. For "mov rax, $" that means a short form carrying a 32-bit relocation, or none at all, where nasm uses the imm64 form with a 64-bit relocation. For "push $" the dword form is lost. The encoder probably decides the form from the value, and a position's offset in the section is small, so it looks like a fitting constant. Labels avoid this because they are known to be addresses. The fix is probably to mark positions as relocatable addresses wherever labels are marked, and not to special-case mov and push. That way "$", "$$", "$+5" and "here equ $" all behave the same.

The difference "$ - $$" is a different case. It is a plain number with no relocation, so "add rax, $ - $$" must stay small and unrelocated. I include it in the test to catch over-correction. The test assembles one body with both nasm and ours in a .text section of an elf64 object with bits 64. It then compares the .text bytes through objcopy and od, and compares the relocation lists. It covers mov of $, $$ and $+5, an equ name, push $, and the difference. It is skipped when binutils or nasm is missing.